The host module has its own classification of key presses: character, the six named keys, Page Up, Page Down, and other. The engine's key value folds Page Up and Page Down into "other", so the module keeps a separate enum and translated-key struct. It then rebuilds the engine's key from them by hand in the feed-key path. The key-notation parser cannot express Page Up or Page Down either. I want one shared notion of a press that both the module and the notation parser use, so paging keys can be described and tested the same way everywhere.

Today the engine header defines Key and NamedKey. The translation header in the module defines its own KeyType enum, with 0 for a character, 1–6 for Left to End, 7 and 8 for Page Up and Page Down, and 9 for other, plus a TranslatedKey carrying only type, character and numpad. The feed-key code then works out shift from the mask, applying it only on a named key or a non-printable character, and ctrl from the mask. It turns all of this into an engine Key itself. The notation parser maps "PgUp" and "PgDn" to NamedKey::Other, so the difference is lost as soon as they are parsed.

I'll move the type into the engine header as a scoped KeyType and add a KeyStroke that pairs it with a Key. I number Left to End to match NamedKey so a static_cast converts between them. KeyStroke::of(type, character, shift, ctrl, numpad) builds the Key: Page Up, Page Down and Other become NamedKey::Other, and numpad holds only for a character key. A second overload derives the type from a bare Key, with NamedKey::Other giving KeyType::Other. Keeping Key unchanged means the key handler doesn't care about paging. I also switch the header guard to #pragma once, which the module headers already use.

translateKeysym now returns a KeyStroke with shift and ctrl folded in. Its shift rule needs a check against the removed inline code. The parser gets parseKeyStrokes, with a per-entry type override for PgUp and PgDn, and parseKeyNotation stays on top of it. Tests should pin down several cases. Page Up and Page Down round-trip through notation. of() drops numpad on named keys. The named types match their NamedKey numbers. The numeric values 0–9 stay stable.